The frame test fixture cannot do two things the new loader tests need. A script command cannot unload the top frame's page, so there is no way to check what a nested page's script does when it tries to tear down the outer page mid-load. There is also no ready-made page whose root group lists itself as a child, a cycle that the page-load fuzz seeds and loader tests should cover.

The fixture's RunCommand reads small command strings: "unload" unloads the running frame's page, "goto:" and "top:" load a file into the running frame or the top frame, plus focus, hide, show and save. Nothing unloads the top frame's page. The loader is gaining a building guard that refuses a load or unload while a frame's widget tree is still being made. The natural trigger is a nested page's script calling for the outer page to go away during creation, so I want an "unload-top" command that calls PekUnloadPage on PekGetTopFrame(). Its branch is checked before the "top:" prefix branch. "unload-top" does not actually start with "top:", so the order is not strictly required, but keeping the two top-frame commands together reads better. I also list it in the header comment.

Next to Obj I add a CyclePage helper. It uses PageBuilder to take a label, put a group rooted at that label whose "children" table holds the same label, and build. An optional scriptingLanguage lets tests attach a script. The fuzz seed writer uses it with an empty language, so loading a self-referencing page is exercised as a seed. Tests should check that such a page loads or fails cleanly, and that "unload-top" from a nested script during build is refused and logged.